The insertion-failure test currently models only a text field that truncates inserted text. Real fields can also rewrite what they receive, through autocorrect, expansion or reformatting, so the result may differ from what was inserted and need not be shorter. The test should model a field that alters the inserted text. It should then check that the field ends up with its original value, "abc", and that the cleanup deletes the range the altered text actually occupies.

Today, failure case 5 sets `truncatesInsertedText` on the fake accessibility field. It then expects the recorded call `deleteText:3,4`, and the field value must end as "abc" with no `setValue:abc` call. A passing test here only shows that we clean up after a field that shortens the insert. It does not show that we delete whatever the field really holds after it has rewritten the text. I rename the row's label from "mangled" to "altered" and switch the flag to `altersInsertedText`. I also expect `deleteText:3,8`, the range the fake should report for its altered text.

This is better than keeping truncation and adding a second case. The alteration is the general situation, and truncation is just one form of it. The fake field's definition still needs a look: it has to gain `altersInsertedText` with behaviour that produces that range, and any other users of the old flag must move over. The test pins three things: the final value is "abc", no `setValue:abc` fallback happens, and the deletion covers the altered text, not the length we originally inserted.